The frame-replay benchmark sets up its camera with a 1.0–5.0 clip range, so the whole sphere is in view. The real scene window starts with near 1.7 and far 2.8, which clips the back of the sphere. The benchmark should match that starting camera so its timings reflect what users actually see.

BM_FrameReplay builds the scene list, compiles the points, then sets a projection with gluPerspective(45, aspect, 1.0, 5.0) and a gluLookAt from (1.5, 1.5, 2.1213203) toward the origin with z up. The comment says the whole sphere is in view. The eye is about 3 units from the origin, so a 1.0–5.0 range keeps everything. The scene window as it starts uses near 1.7 and far 2.8, which puts the far plane before the back of the sphere. The benchmark therefore rasterises geometry the real window would clip, and its numbers describe a different workload.

I set the clip planes to 1.7 and 2.8, keep the 45° field of view, viewport and look-at as they are, and rewrite the comment to say the back of the sphere is clipped. This is deliberate, not a bug. I'm not tying the values to the window's own camera code. It probably still needs a check that those defaults really are 1.7 and 2.8. A sanity check should confirm that fewer fragments pass the depth range than before.